In the customer-information window, the CPF and telephone checks that are meant to run on leaving the field also fire when a message box or popup menu briefly takes focus, for example when F9 is pressed while the CPF field has focus. That produces spurious "invalid document" messages. The checks should run only when the cashier actually moves on to another field in this window.

The event filter in TfrmInformaCliente reacts to every FocusOut on edtCPF or edtTelefone. On each one it calls copia() and then edtCPFExit or edtTelefoneExit on cliente_. Qt sends FocusOut in other cases too: when another window becomes active, such as a message box (ActiveWindowFocusReason), and when a popup opens (PopupFocusReason). So a half-typed CPF is validated and rejected the moment a dialog appears. I'll check the event's reason. If it is either of those two, the filter does nothing. I also require the window to be visible, so that hiding or closing it does not trigger the checks. Filtering on where the focus lands would also be possible, because focusWidget already names the new widget during FocusOut. The reason code says exactly what I need.

The test should build the window with scripted dialogs and type "123" into edtCPF. It then sends a FocusOut with ActiveWindowFocusReason and expects no messages. A TabFocusReason FocusOut should then produce exactly "Documento Inválido".